When a slot is very wide compared with the tool, the slot page tries to build an enormous number of clearing loops. It can run out of memory, and the loop count can overflow its 32-bit integer. It should refuse such a slot with a clear Hungarian error instead, as face milling already does for too many passes.

Today slotLoopOffsets takes ceil(outermost / (toolDiameter / 2)) and casts it straight to std::int32_t. It then pushes that many offsets. Nothing limits this. A tiny tool in a wide slot produces a huge vector, or an out-of-range cast. Face milling already handles the same problem: facePassCentres takes a limit from passesPerLevel(rec.passes) and returns nothing when it is exceeded. I'll give slotLoopOffsets the same shape: a `most` parameter and a std::optional return. That keeps the two pages consistent, and the budget is probably the program-wide total of 100000 spread across the depth passes. The message states the total in those words.

I compute the count as a long double first. I test with !(loops <= most), so a NaN or infinite ratio also fails, and only then do I cast. The outermost <= 0 case still returns an empty list. In SlotPage::PrepareValues I read rec.error before prepareDepthPasses, the way FaceMillingPage does. Then the new kTooManyLoops message only appears when no earlier read error was reported, but rec.error is set either way. Tests should cover: a count exactly at `most` succeeds, one more returns nullopt, a zero tool diameter is rejected, and a non-positive outermost still gives an empty list.